A drawing whose largest handle, a handle reference or its $HANDSEED sits at the very top of the 64-bit range (FFFFFFFFFFFFFFFF) cannot be worked on. Opening it fails with "no handles left", and the model's own counter would simply wrap past the top. Such files do occur, and most of the range below the top is usually unused. New records should get a handle above the largest one while there is room, and after that the lowest free handles below it. A handle already in the file or already given out must never be reused. Only when every handle really is taken should the request be refused, with a clear message.

Today HandleAllocator keeps only next_. Observe raises it to one past any handle it sees, and at UINT64_MAX it stays at UINT64_MAX. Next throws once next_ reaches UINT64_MAX. The loader calls Next just to learn the reservation point, so a file at the top of the range fails to open. Drawing keeps a separate nextHandle_ and increments it with no bound. The cause is that "one past the largest" is the only idea of a free handle. I want that as the fast path: while largest_ is below last_, hand out largest_ + 1. Once nothing is left above, search upward from the lowest free handle.

To search I have to remember every handle seen. A std::set would cost a node per handle in large drawings, so I use a vector. Observe appends to it. The vector stays sorted for free when handles arrive ascending, and the first search sorts it and removes duplicates once. After that, a newly observed handle is inserted in order, but only if it is at or above lowestFree_, since lower ones are never looked at again. Handle 0 is the null reference and is ignored. A full_ flag stops lowestFree_ from overflowing at last_. The error names last_. A constructor that takes last lets tests use a tiny range.

Handles given out during the search go into given_. That way Observe(other) can merge a whole file allocator into the drawing's allocator. Drawing then holds a dxf::HandleAllocator instead of nextHandle_, and NewHandle turns dxf::Error into cad::AutomationError. ReserveFileHandles passes its allocator along and returns the largest handle rather than calling Next. The tests should pin down handing out above the largest, the lowest gaps first, handles observed after the search began, refusal when full, a seed that stays at the top, and a top-of-range document that opens.